In the station picker, the status area under the search field is sometimes too short for its message. Wrapped text, such as a long error or hint, gets cut off. The area should be tall enough to show the whole message at the picker's width.

Right now `present` sizes the `status_` stack from the current page's `sizeHint().height()`, or 0 when the page is `nothing_`. For a page holding a word-wrapping label, sizeHint does not know the width the page will really get. So the height comes out wrong and a multi-line message is clipped. The fix is to ask pages that support height-for-width for `heightForWidth` at the width they will actually have. That width is the picker's `kWidth` minus the padding inside it, which I take as 28. Pages without height-for-width keep using sizeHint, and `nothing_` stays at 0.

I could drop the fixed height and let the layout decide, but the fixed height is probably there to stop the stack from jumping when pages switch. So I keep it and just compute it better. The 28 has to match the picker's real margins; if those change, this number has to change too. A test should show a long wrapped message at full height and an empty state at height 0.